Bars can carry point and distributed loads, but there is no way to put a temperature load on a bar. The wanted load has a uniform change ΔT and a top/bottom difference ΔTM, both in K. It should be possible to create, find and delete such a load. It should belong to a load case the same way the other loads do, so that copying or deleting a load case or a bar keeps everything consistent.

The header declares create, search and delete functions for the existing load kinds. Punktlast and Streckenlast each have an Erzeugen, a Suchen by Kennung and a Loeschen by Kennung. The implementations keep each kind in its own chain on the System, bump Aenderungen and report AENDERUNG_LASTEN. I am adding temperature loads as a third chain, Temperaturlasten, and following the Streckenlast pattern exactly. Folding them into the distributed-load record would make every place that reads Streckenlast fields deal with a kind that has no positions a/b. Keeping them separate also keeps the cleanup paths uniform.

Those paths are the real work. Deleting a bar, deleting a load case and deleting the whole System must each remove the matching temperature loads, or they leave orphans. Copying a load case must copy them too. The record references its bar by Stab number and its load case by Kennung, like the other loads. A Kennung of -1 gets a fresh one from KennungVergeben. The existing bar-deletion test should place temperature loads on two bars and delete one of them. It should then check that only the load on the surviving bar remains and can still be found by its Kennung.